The transcription request tests build their client on the app-wide shared session and shared model config. That shared config follows every account change and keeps doing so after the test ends, so state leaks into later tests. The tests also change the shared settings without putting them back. Each test should own its session and model config, restore the settings afterward, and leave no shared objects behind.

Right now the fixture's SetUp builds the OpenAIClient from ServiceSession::shared() and ServerModelConfig::shared(). It writes the server URL and device token straight into Settings::shared(). The credential-change test calls ServiceSession::shared().credentialsChanged(). SetUp's call to ServerModelConfig::shared() brings the process-wide model config into existence and wires it to the shared session. It then follows account changes for the rest of the run, probably fetching from whatever service the settings name once the fake is gone. The settings writes also outlive the fixture.

The fix is to give the fixture its own ServiceSession and a ServerModelConfig built on that session and the ManualClock. The client gets both. The credential-change test then calls credentialsChanged on that local session, so the running job still sees the change and ends.

A ScopedSettings member should restore the settings the fixture touches. I declare it before the other members so it is constructed first and destroyed last, after the client and config are gone. The session and models members sit after clock and before client, so the initialisation order works and teardown runs in reverse.

The token is still switched through Settings::shared(), so that path is unchanged. The sibling tests for chat streaming, AI assist and the model config get the same treatment. VoiceTranscriptionService's default relay should also create the shared client only on first use, so that service cannot build the shared config behind the tests' backs either.